The HTML dialog's heading commands (Heading 1 to Heading 6) appear as bare numbers 33020 to 33025 across the toolbar table, the tag-command table and the tests. Only H1 and H6 have names. Readers can't tell which number means which heading, and a renumbering would silently break things. Every heading command should be referred to by a readable name everywhere.

Today the header's enum for the HTML dialog's own commands names only ID_HTML_IMAGE (33026), ID_HTML_H1 (33020) and ID_HTML_H6 (33025). H2 through H5 have no names. So kHtmlButtons and kTagCommands spell every heading as 33020 to 33025, and the browser test's command array ends with raw 33020 to 33025 after ID_HTML_IMAGE. The dialog tests mix names and numbers too, such as 33023 for h4 and 33021 for h2. I'll add ID_HTML_H2 through ID_HTML_H5 with the same values, one enumerator per line. Then I'll swap every literal for its name in the button table, the tag table and the tests. I'm keeping explicit enumerators rather than computing ID_HTML_H1 + n at each use site, so a reader can grep for the name and the value stays obvious.

Nothing changes at runtime, since the values are identical. The risk is a typo mapping a name to the wrong heading, so I'll keep the order H1..H6 matching h1..h6. The existing tests already pin this. TagCommandsWrapTheSelection checks that the H4 command wraps in h4, and the toolbar-output test in this file still runs every wrapping command, the six headings included. I'll also reflow the array so the columns line up again.